The estimation results have payback charts for the system and the project, but nothing shows how the investment performs over its whole life. Users want a life-cycle view: the cumulative discounted cash flow for each year of the analysis period, drawn against a zero line. It is needed for both the system and the project, and each goes on its own graph tab. Without it, users cannot see whether savings repay the drive within the period.

MakeChartSet builds every chart definition. For payback it uses paybackChart, which returns a two-series chart: a line and a zero line, named by the caller. The life-cycle charts have the same shape. The fill code puts one point per year from 0 to N in series 0 and zeros in series 1, and it sets the axes from the data. So I build a lifeCycleChart on top of paybackChart. It only overrides what differs: the tab caption, the first series title and the value selector, which offers None and the life-cycle entry. It also sets a default bottom-axis maximum taken from TLifeCycleSettings::DefaultPeriod, which means including LifeCycle.h. That way the chart looks sensible before any fill runs, and FillLifeCycleSeries sets the real period later. I keep the series names distinct, LifeCycleCashFlow/LifeCycleNull and the "2" variants, so the series style table can colour them like the payback lines.

Two slots are filled, chartLifeCycle and chartProjectLifeCycle, named LifeCycleChart1 and LifeCycleChart2. Other pieces need to land with this:
- the new chart ids
- the TCaption entries LifeCycleTab and LifeCycleSeries
- the titles and subtitles set in FillChartCaptions
- the panel tabs

Tests should cover several things. The system panel tab should show LifeCycleChart1. The project panel should show LifeCycleChart2 and must reject the system tab. Each chart should have exactly period+1 points, with the bottom axis ending at the period, including the one-year, the never-paid-back and the no-investment cases.